The backup test that copies the database while another process writes to it is timing-dependent. The writer runs for a fixed few seconds and the copies are taken at fixed intervals. On a slow or busy machine the copies can all land between the same commits, or the writer can stop before enough copies are made, and the test fails even though copying works. I want the test to pass or fail only on whether copies are consistent. Each copy should hold more committed rows than the one before it, however slowly the writer commits.

Today the Python writer loops against the wall clock. It prints "writing" once, commits one row plus a matching update of TB_CONFIG for three seconds with a 10 ms sleep, and prints its final count at exit. The test waits for that first line, then takes up to eight copies while the process is still running, with a 200 ms qWait between them. Each copy is checked for integrity, and its row count must equal the config value. Afterwards the test requires at least three copies and enough distinct counts. Both of those last checks are bets on scheduling. On a loaded machine the three seconds can pass before three copies are taken. The writer can also be starved so that consecutive copies see the same count, and then the duplicate check fails.

The cure is to take time out of the test. The writer should run until told to stop, and it should report every commit, so the test knows what exists on disk. I will have it print n after each commit and loop until a stop file, given as a second argument, exists. Before each of five copies, the test waits up to 30 seconds for the last reported count to exceed what the previous copy held. The print comes after the commit, so a reported count above held means the database already has at least that many rows. The copy must then see strictly more than held, and I assert that directly in place of the old size and duplicate heuristics. A longer fixed duration or a longer qWait would only move the threshold. Killing the writer instead of using a stop file would break off a transaction, and the exitCode() check could no longer mean anything. Writing an empty stop file with putFile lets the writer finish cleanly.

Reading the counts needs care. I accumulate readAllStandardOutput into a buffer, trim it, split on newlines and take the last element. With no output yet, that element is empty and toInt gives 0, so the wait does not pass early. A read that splits a line in the middle would only yield a smaller number, which delays the wait and never releases it too soon. If the writer dies, the wait times out, and I show its standard error so the failure explains itself.

Around the loop, the eight-copy bound and the check on whether the process is still running go away, since the writer now runs as long as needed. The final qInfo line can report committed() instead of reparsing the output, because the buffer already holds everything read so far.

The test should now pin down four things. Every copy passes the integrity check. Its row count equals its config value. Each copy holds strictly more rows than the copy before it. The writer exits with code zero after the stop file appears.